Deleting a standalone user from the Edit Users dialog can harm the users who stay. When two users point at the same folder, or one user's chosen folder contains the program's data root or another user's folder, the delete removes program files that belong to someone else. The user's settings entry is also dropped even when some of their files could not be removed, which leaves those files with no owner. Deleting a user should touch only what is theirs alone. If anything stays behind, the user should stay listed and the dialog should explain what stayed and why.

Today `DeleteUserData` builds the four folders of the leaving user: data, backups, smart types and search history. It skips any folder that `IsProtectedPath` rejects, hands the rest to `CProgramFileSweep::Sweep`, and then calls `GetPrefs()->DeleteUser(user)` without checking the result. `IsProtectedPath` compares upper-cased, right-trimmed strings through a local `IsSameOrAbove`. It guards against the data root, its preferences folder and the three fixed roots. It knows nothing about other users.

There are three gaps. First, a folder the leaving user shares with a staying user gets swept as if it were private. The sweep takes whatever the program made, so the other user's database and its companions go with it. Second, a folder of the user's own choosing may contain the data root or another user's folder, and the sweep can descend into them. Third, the string comparison only catches paths that are spelled alike. A different spelling of the same folder slips through. I want to ask `FolderIdentity` what the folders actually are. Probably that means `IsSameFolder` and `IsSameOrAbove` compare the folder on disk rather than the text, so the local helper goes away and `IsProtectedPath` uses the shared one.

I could extend `IsProtectedPath` with other users' folders and keep skipping anything that matches. That handles exact sharing badly in one direction and too bluntly in the other. A folder that merely contains another user's folder would be skipped whole, leaving the leaving user's own files behind, which isn't what we want. So I split the two cases. If a folder of the leaving user is the same folder as one a staying user has, it stays whole, and I tell the sweep through `KeepShared` along with the owner's display name, so the dialog can say whose it is. Otherwise the folder is swept, but with `NeverEnter` fences around every program root and every staying user's folder. The exception is a fence that is the very folder being swept, which would otherwise block the sweep entirely. The fences are cleared before each folder and once more at the end, so they don't leak into a caller-owned sweep. To share the folder list, I lift the four-folder table into `GetUserFolders` and the roots into a public `GetProgramRootFolders`. The reset code needs the same roots when it archives a custom user folder.

The settings section is now removed only when every sweep succeeded. If anything stayed, the section is the only way a later erase can reach it, so `DeleteUserData` returns -1 and leaves it. A shared folder that is kept is a deliberate outcome and does not count as a failure. The staying list may contain null or the user itself, and both are skipped. Empty folder paths are skipped on both sides. `GetProgramRootFolders` returns nothing when `m_dataRoot` is empty, not even the backup, smart types and search history roots that `IsProtectedPath` still guarded when the data root was unset.

The signature gains the staying users, so `CEditUsersDlg::OnDelete` has to collect them from `m_users`. It should pass its own `CProgramFileSweep` and stop ignoring the return value. On failure it keeps the user in the list and reports what stayed. On success it may still mention kept shared folders. The header needs the `UserFolder` type and the new declarations. `CProgramFileSweep` needs `KeepShared`, `NeverEnter` and `ClearNeverEnter` if they aren't there yet. Any other callers of `DeleteUserData` still need a look.

Tests should pin down several things. Deleting one of two users who share a folder leaves every file of that folder in place and records the other user as owner. A leaving user whose chosen folder holds the data root or a staying user's folder never touches those subtrees. A folder spelled differently from a staying user's, by case or by a trailing separator, is still recognised as shared. A failed sweep leaves the settings section and the dialog entry in place. A clean delete still removes both.